The inline function that writes the decimal digits of an unsigned 64-bit value has grown too large to be inlined well. Nearly every number it formats has eight digits or fewer, so those short values should go through a small inline path. Long values may take a slower out-of-line route. Output must stay byte-for-byte the same.

Today decimalDigitsFrom handles three cases inline. Values below 10000 go through decimal::smallFrom. Values below 100000000 are split into a high part and a four-digit group copied from decimal::group. Everything larger computes its end with decimalLength and fills backwards with decimalDigitsBefore. That last branch pulls decimalLength and decimalDigitsBefore into every call site. That bloats the body and probably discourages the compiler from inlining the whole function, even though the long case is rare. I plan to keep the two short cases inline and hand values of at least 100000000 to a new out-of-line decimal::longFrom, declared in the header. I test the long case before the eight-digit case so the common path stays straight-line code.

A plain noinline attribute on the function would not help: that would also put the short paths out of line. longFrom needs a definition in a source file. It should keep the current behaviour of writing exactly decimalLength(value) digits and returning that end. Tests should cover the boundaries 9999, 10000, 99999999, 100000000 and the uint64 maximum, and check the returned end pointer.